A batch rename guards against a folder appearing where a listed file was, but it still moves a link that has taken a listed file's place, or a plain file that has replaced a listed link. The rename should move an entry only when it is still the kind it was listed as. Otherwise the batch renames something the user never picked. Undo (Ctrl+Z) keeps working as it does now.

Right now WindowRenamePorts::renameFile calls renamer_.moveOnlyFiles(true), which only refuses a folder found in a listed file's place. Links count as their own entries and are always accepted, because the renamer has no idea whether the row was listed as a file or as a link. renameBack turns the check off so undo can move back exactly the entry the batch moved. The root cause is that nothing carries a row's listed kind down to the renamer. A boolean can't say "only a link" or "only a file", so I'm replacing it with moveOnly taking an optional ListedAs. For the normal path I pass the top row's kind through a new listedAs(row) that offsets by handledAhead_, the same way cellText already does. renameBack passes std::nullopt. The row interfaces default to Unknown, so callers that don't override it probably keep the old behaviour, but the renamer's handling of Unknown still needs a look.

The kind has to come from the list itself: folder scans record it per row, and the port interfaces and the preview run forward it. The test doubles that called moveOnlyFiles(true) at construction now set moveOnly per rename from the front row instead. The scan tests should check that a plain file is recorded as File and that both a link to a file and a dangling link are recorded as Link. The randomized trial should sometimes list a row as the wrong kind, or as Unknown, to check that a mismatched entry is left in place rather than moved.